The tests reach directly into the child widgets of windows such as the About box, TSelekt and TForm4, for example `about.Button2`. That ties the tests to the windows' public fields and means the windows have to expose their controls. Tests should reach controls through one test-support accessor, so the windows are free to keep their widgets internal.

Right now this test clicks the About box's help button through `about.Button2`, a public member of TAboutBox. The other About-box test reads `Image1`, `Label1`…`Label11`, `Button1` and `Button2` the same way. The Selekt and Form4 tests do likewise with `Edit1`, `Button1`, `RadioGroup1` and `ListView1`. Tests for the main form already go through `ui(form)` from a support header. Extending that same pattern means each window needs a matching controls header under support, here `AboutBoxControls.h`, providing `ui(TAboutBox&)`. The test then includes it and writes `ui(about).Button2`. Renaming the fields or adding getters to each window class would leak test needs into the production API, so I'd rather keep the accessor in test support.

Behaviour must not change. The click on Button2 still closes the box, which is checked by `!about.isVisible()`, and the dialog-message check still applies when nothing opens the help. Calls that belong to the window's own API, such as `show()`, `homePage()` and `isVisible()`, stay on the object itself. Whether the window classes can then make their members private probably still needs a look.